Today a web fetch blocks the whole program. While it waits, the windows freeze and stop painting, and a server that never answers holds everything until the time-out. The windows should keep painting while a fetch waits, so the hourglass and status line stay visible. Clicks, menu commands, timer ticks and close requests that arrive meanwhile must not run in the middle of the fetch. They should run afterwards, in order, with the usual redraw.

At present WindowSetBase::run calls the handler and then redraw(), and it returns nothing. Every event path of the program (clicks, menu commands, timer ticks, the close box) goes through run, and so does the view-side run. That makes run the single place where I can hold a handler while a fetch is in flight. I plan to make the fetch run aside through the event pump so the window keeps painting. Once it does, the pump has to queue any handler that comes due in that time instead of running it re-entrantly over logic that is halfway through a fetch. I am adding a virtual events() that returns an EventPump*. It defaults to null, so a set with no pump simply runs the handler at once, much as it does today. The concrete set returns d_.os.events.

run then wraps the work: first catch up on scheduler ticks that only counted while their timer slept, then call the handler, then redraw. It hands that wrapped work to pump->runHandler. It returns false when the handler was deferred, so callers such as the close-box procedure know the work has not happened yet. I still need to check how the view-side callers use that result. The comments on drawBefore and redraw also need rewording: "fetch" instead of "blocking call", and redraw draws only what changed. Tests should pin down three things: a handler issued during a fetch runs after the fetch returns, and run returns false for it; handlers run in order, one redraw each; and with no pump the handler runs immediately and run returns true.